The chart benchmarks (a click on a day, a year run for one installation and for a site of ten) report only raw milliseconds. Those numbers can't be compared across machines or against the other GUI benchmarks. Each run should also report how many times a reference workload it took, so results stay comparable wherever they are run.

Right now each chart benchmark runs its timing loop and sets its own counters: "points" for the click on a day, and "points" plus "max_stall_ms" for the year runs. The file's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The data-page benchmarks are getting the same treatment. There is a shared header with ReportAgainstReference, which sets an "x_ref" counter as an iteration-invariant rate, inverted, against ReferenceSeconds(). There is also RunBenchmarks, which replaces the hand-written main the way BENCHMARK_MAIN does and presumably also handles the console output. So I include that header, call ReportAgainstReference after the loop in BM_ClickOnADay and in YearRun, and let main return RunBenchmarks(argc, argv) after setting up the offscreen QApplication.

Putting the call in YearRun covers both installation counts at once. The call has to come after the loop so the timing is already known. The year runs wait on the event loop, so if they are timed in real time, the ratio should use wall time, not CPU time. The header and counter comments are being corrected to say this, because the rate counter divides by whichever time the run uses. A check should confirm that "x_ref" shows up next to "points" and "max_stall_ms", and that the exit code from RunBenchmarks is passed through unchanged.